Several of the helmdeck's script words are still placeholders. optimHelmdeck_fetchVariable, fetchGoal, fetchAlgorithm, getGoalTableWidget, getGoalTableWidgetState and getGoalNetlist always answer no value, and variableIsValid always answers false. A host script therefore cannot read the open helmdeck's variables, goals or algorithm, cannot get a goal netlist, and cannot edit a goal in the helmdeck's goal table. The host's "edit goal" dialog reports that no goal table is available.

These words should answer real values built from the helmdeck's current input. The goal table word should return a live widget that the host takes over. The host should then be able to read that widget's goal back as a parameter list.

Right now registerOptimMoxVocabulary binds six of these words to a shared noValue lambda, which returns nullptr. A comment says this stays until the design conversion is part of the plug-in. variableIsValid reads its integer argument, throws the result away and returns makeFalse. The conversion pieces now exist: the design words helpers, the goal parameter map, and the GoalTableWidget editor. The plug-in also keeps a current input. So the placeholders can go, and each word can delegate.

The fetch words and variableIsValid all take an optional integer index at argument 0. I want one small helper, readIndex, that wraps readInt and turns "missing or wrong kind" into std::nullopt. The optimdesignwords functions can then decide for themselves what a missing index means, whether that is an error or "all". fetchAlgorithm only needs to know whether an argument was given, so I pass has_value(). Each lambda captures plugin and calls plugin->currentInput() at call time, not once at registration, so the answer follows whatever helmdeck is open. What currentInput returns when no helmdeck is open needs a check in the plug-in. The design words should probably answer null in that case.

getGoalTableWidget takes a parameter-information list. I convert it with argumentAs against parameterListType. I read it into an OptimGoalParameterMap through fromParameterInfo and release the argument whether or not that works. I run upgradeOldForm so older goal forms still load. Then I build the widget with GoalTableWidget::forGoal, using the map's "analyses" and "exprs" entries as the pull-down choices. The host's editSelectedGoal is changing to send exactly those: the design's analysis name and the distinct goal expressions. The object goes back as a "QtWidget" through makeObject. If findType does not know that type, I return null before building anything. If makeObject fails, I delete the widget myself so it does not leak. Once makeObject succeeds, the host owns it.

getGoalTableWidgetState takes the reverse path. It converts argument 0 to the QtWidget type and gets the pointer with objectPointer. GoalTableWidget::fromHandle must answer null for a foreign widget or one already destroyed. I rely on that rather than casting blindly. The host is moving its dialog to deleteLater and reads the state after exec. If the widget is gone or validGoal reports faults, the word answers null. Otherwise it answers goalParameterInfo for the goal. getGoalNetlist is only argument conversion, delegation and a release.

Other parts have to move with this. The plug-in needs the design-information and editor hooks it is getting. The host's goal dialog needs to pass the analyses and exprs lists and to survive its window going away during exec. Both of those are happening elsewhere.

Tests should check the following:
- With no helmdeck open, the fetch words answer null and variableIsValid answers false.
- With a model open, fetchVariable and fetchGoal with a valid index answer parameter lists that match the input.
- An out-of-range index and a non-integer argument give null rather than a crash.
- getGoalTableWidget returns a QtWidget object whose pull-downs list the given analyses and exprs.
- getGoalTableWidgetState on that object round-trips the goal.
- getGoalTableWidgetState on an unrelated widget, or after the widget is deleted, answers null.
- getGoalNetlist with a non-list argument answers null.